The fast overview scan always asks the server for one article at a time and never compresses the connection, even when the server supports it. That makes scans slow. Users want an Options setting for how many articles are requested at once, and a tick box to use COMPRESS DEFLATE where offered. Both should also be settable from the command line.

The SessionView interface is what the session logic reads its choices through. Today it exposes fastScanChosen and the two subject filters for the scan. Its defaults mean a view without the box walks article by article. Nothing reports a pipeline depth or a compression choice. I am adding two virtuals in the same style: pipelineText returning raw digits, and compressionChosen returning a bool. The text stays unparsed here, the way the other fields are, and SessionSettings::pipelineWindow turns it into a number. Anything out of range or unreadable falls back to DefaultPipeline.

The base-class defaults are "1" and false. A view that lacks these fields then keeps the old behaviour: one article at a time, no compression. This holds even though the real Options page starts at 16 and ticked. SessionViewAdapter reads Field::Pipeline and Field::Compression. The test fake needs the two members. A test should pin the design defaults and the command-line overrides.